When the thumbnail size slider changes while the image page is showing, status bar panel 3 is overwritten with the thumbnail size, and the zoom readout is lost. This also happens when the size is restored from the settings at start-up. On the image page, panel 3 should keep showing the zoom. The thumbnails should still be resized.

Today ThumbsVidthChange does three things no matter which page is active. It sets the thumbnail width and height on ImageMView from ThumbsVidth->Position(), then writes that position into StatusBar1 panel 3. Panel 3 doubles as the zoom display on the image page. So any slider change clobbers the "100%" zoom text there, including the one fired when a saved size is loaded at start-up. I'll keep resizing the grid unconditionally, since it must be ready when the user switches to thumbnails. The panel write will happen only when Notebook->PageIndex() is 1, which I take to be the thumbnail page, with 0 being the image page. The alternative is restoring the zoom text after the write, but that spreads the concern, so guarding the write is simpler.

Switching back to the thumbnail page probably has to refresh panel 3 with the size somewhere else. That still needs a look. The existing keypad test extends naturally. Switch to page 0 and check panel 3 reads "100%". Set the slider to 200 and check that ThumbWidth is 200 while panel 3 still reads "100%".